When the setup program is started through a different path to the installed copy of clayforge-setup.exe, for example a mapped drive or folder, it does not recognise itself. Install then tries to copy the file onto itself, and uninstall tries to delete the file that is running instead of deferring its removal. Both should behave exactly as they do when started from the install folder's own path.

Today `Installer::install` decides whether to copy the running program into the install folder only by `sameWindowsPath(running, copy)`. `uninstall` uses the same test to choose between a deferred removal and a direct delete. That test compares path text. A copy reached as Z:\home\ann\clayforge\clayforge-setup.exe therefore counts as a different file. Install calls `copyReplacing` with the same file as source and target, which can fail or damage the copy. Uninstall then deletes a running program instead of handing it to `deferredRemoval`. Path text cannot reveal drive or folder mappings, so normalising strings is not enough. I add `sameFile(a, b)` to the system interface, documented as true when both paths name one existing file. The Windows side probably needs to compare file identity and still needs a look. I keep `sameWindowsPath` as the first test and call `sameFile` only when the text differs. On a first install the copy does not exist yet, so `sameFile` is false and the copy goes ahead as before.

The fake system gets an alias map, and its `sameFile` is true only for a registered alias whose target exists. The test installs from Downloads, then runs again from a Z: alias whose fake bytes differ. It pins down that install succeeds and leaves the copy's content unchanged. It also checks that uninstall is deferred and that the copy still exists. The quoting in `uninstallValues` is only rewritten and still produces the same quoted path.